The SSSE3 path that rotates 3-byte RGB images by 90 degrees (left or right) decides the direction at runtime on every column of every 4×4 block. Each output row works out its address with a branch on the direction and picks between two shuffle masks with another branch, all inside the innermost loop. This is the hottest code in the rotation. It should do the same work without these per-pixel direction checks. The output must stay byte-for-byte identical for both directions and every image size, including widths and heights that are not multiples of four.

Today TurnSsse3 takes a runtime bool left. For each 4×4 tile it widens four source rows of 3-byte pixels into 32-bit lanes with WidenFour. It transposes them with _MM_TRANSPOSE4_PS, then loops j over an array of the four transposed columns. Each iteration computes an output pointer with a ternary on left, chooses between pack and packReversed with another ternary, shuffles, and writes 12 bytes as an 8-byte storel plus a 4-byte memcpy of the lane extracted after a byte shift by 8. The tail loop for leftover rows and columns also tests left per pixel. The compiler may hoist some of this, but it is not guaranteed, and the columns array with its indexed loop makes the body less regular than it needs to be.

The direction never changes inside a call, so I want it settled at compile time. I'll make TurnSsse3 a template on bool Left and have TurnFast branch once to pick TurnSsse3<true> or TurnSsse3<false>. Then every Left ternary folds to a constant, and only one shuffle mask is needed. It is chosen once when the function starts. Left uses the reversed order 12,13,14,8,9,10,4,5,6,0,1,2, and right uses 0,1,2,4,5,6,8,9,10,12,13,14; the remaining mask bytes are -1.

I could simply hoist the mask choice and the address math out of the j loop while keeping the runtime flag. That still leaves a branch on the flag and a conditional select per tile. A template gives two straight-line bodies with no per-call cost except the one dispatch, which is worth the small code-size increase.

To drop the columns array, I'll compute the first output pointer once per tile. For left it is dst + x*dstStride + (h-4-r)*3, and for right it is dst + (w-1-x)*dstStride + r*3. I'll then step by a signed stride: +dstStride for left and -dstStride for right, since on a right turn increasing source x maps to decreasing output row. I can check this against the old per-j formulas. Left gave (x+j)*dstStride, which is x*dstStride + j*dstStride. Right gave (w-1-x-j)*dstStride, which is the base minus j*dstStride. The column offsets did not depend on j. The step must be ptrdiff_t, not size_t, or the negative stride would wrap. The store sequence moves into a small StoreTwelve helper marked with the ssse3 target attribute so it inlines into the SSSE3 function. I'll call it four times with a0 through a3. It writes exactly 12 bytes, as before, so it never writes past a pixel row's end.

Edge cases stay as they were. The tile loops cover only w4 and h4, the multiples of four, and the scalar tail handles rows r ≥ h4 fully and columns x ≥ w4 for the other rows. I'm only swapping left for Left there. Sizes smaller than 4 in either dimension skip the vector path entirely. The non-x86 fallback and the TurnFast signature are unchanged, so callers elsewhere need nothing.

Tests should compare TurnFast against a plain scalar reference for both directions. They should cover sizes that are exact multiples of 4 and of the 16-wide tile, sizes with remainders in width, height, or both, and degenerate sizes like 1×N and N×1. Distinct byte values per channel would catch swapped channels or reversed pixel order within a 12-byte group. Running under a sanitizer would also confirm that no store goes past the destination buffer, especially at the last output row on right turns.